When a file can't be read, the reader only says "nothing came back". It gives no reason and doesn't say whether the file is missing or just unreadable. So callers re-check the disk themselves or show vague errors. Reads should report why they failed, and separate missing files from damaged ones.

Today ReadFileBytes returns an optional that is nullopt when the stream won't open or goes bad. Callers that care about the cause work around that. The code-table reader calls fs::exists afterward to choose between "missing" and "unreadable". The save test helper checks existence first. The item and help loaders report a Problem with an empty reason. I'll make the reader return Outcome<Bytes>. A failed open becomes a FileProblem with msg::kFileUnreadable, built from errno, falling back to EIO when errno is 0. A bad stream gives io_error. FileProblem should then give ProblemKind::Missing for a nonexistent file. This is better than keeping the optional and having every caller re-query the filesystem, because that second check can race with the read and duplicates logic.

Callers forward the problem's reason and kind. The item loader reports a non-regular path as Damaged before it tries to read. Callers that only want bytes use take(). The test here pins down two things: reading a nonexistent file fails, and the problem's kind is Missing. The item test expects Damaged for a directory.